The rich edit field in the installer's skin toolkit cannot take the keyboard focus. Screen readers cannot see it either, and it keeps its old-scale font when the window's DPI changes. It should be reachable by keyboard and read as editable text, named by its label with its text as the value. It should also follow display scaling like the rest of the window.

Right now CRichEditUI inherits the base defaults. IsFocusable is false and GetAccessibleRole is 0, so focus handling and accessibility clients skip it entirely. DpiChanged does nothing, so the child edit window keeps the font made at the old scale. I'm overriding IsFocusable to return true, and GetAccessibleRole to return ROLE_SYSTEM_TEXT. GetAccessibleValue returns GetText(). SetText notifies a value change. The name comes from the program first. Failing that, it comes from the nearest preceding CLabelUI in the same container, skipping buttons and other edits and trimming trailing spaces and colons, the way Windows names an edit by its label. The edit has no text of its own worth reading, so the base text-derived name would be wrong.

DpiChanged has to rebuild the font given to the child window. EditRect also needs its insets scaled. Tests should check the field's role, name and value through the accessible interface. At 144 DPI they should check the field's placement against the form's geometry scaled, and at 96 DPI the screenshots should stay pixel-identical.